A shader uniform driven by an integer property gets the wrong value. The integer's bits are sent as if they were a float, so an IntValue of 1 comes through as nearly zero. Uniforms, and anything else that reads a property reference as a number, should receive the integer's actual value.

Today TShader::Use reads a referenced uniform with a local ReadFloatRef. That function checks that the property holds numbers, then memcpy's up to four bytes into a float. For a float property this is right. For an int32 it reinterprets the bits, so 1 reads as a denormal close to zero. For a byte or flag it only fills the low bytes. The same misreading probably affects text float refs and animator targets too. Rather than patch ReadFloatRef, I'll drop it and call the shared ReadNumber, which goes by the property's kind. That keeps the shader in step with the other readers instead of keeping a private copy. ReadNumber still needs to return 0 for a missing component or property, and for an index past the property's width, as ReadFloatRef does now.

The test in this file uses a TDefineVariable with IntValue set to 1. It points a "level" shader variable at that property with a fallback of 0.9, sets the time to 1 so the uniform refreshes, and expects the drawn red to be about 255. That confirms the integer reaches the shader as full level rather than as its bit pattern. The test needs the script header for TDefineVariable.